The GUI tests cannot yet drive the game by keyboard or check what a screen reader would hear. We want tests that Tab and key presses reach the right controls, and that every control Tab can reach has a spoken name in every shipped language. Without such tests, accessibility can regress unnoticed.

The shared GUI test helper file has playSteps and closeBox, which closes a box through tk::windowWidget. Nothing in it sends keys or asks the accessibility layer anything. New tests for the main window and the setup dialog need both. I will add pressKey, which sends QTest::keyClick to the window's windowHandle. That way the key arrives the way the window system would deliver it, so shortcuts and focus chains run as they do for a user. Sending events straight to a widget would skip that path.

I will also add unnamedFocusableControls. It walks every child widget and keeps only those whose focusPolicy includes Qt::TabFocus and that have no focusProxy, because a control that hands its focus to another is not a Tab stop of its own. For each one it asks QAccessible for the Name text and reports the class name when that name is missing or only whitespace. The main-window test expects an empty list for en, de and bg. The file needs the QAccessible and QTest includes.